The test file for the bridge slot tests does not match the project's automatic formatting rules. The argument vector built in flood_as_nobody, the line that updates the slowest measured stage connection time, and the printf call that reports the figure are laid out in ways the formatter would rewrite. A format check, or the next person who runs the formatter, will therefore produce unrelated churn. The file should be brought into conformance with the configured style. The tests must behave exactly as before.

In flood_as_nobody, the args vector lists each element on its own line, aligned under the opening brace. That vector holds setpriv, its nobody and nogroup options, python3, the slot_flood.py path under QUIZHOST_SOURCE_DIR, and the port, connection count and seconds. In the test body, the assignment to slowest, which calls std::max with a duration_cast to milliseconds, sits on one line that probably exceeds the column limit. The printf that reports the slowest-of-5 figure keeps its format string on the line with the call. None of this is wrong at runtime, but the formatter wants it laid out differently.

The cleanest fix is to take exactly what the formatter emits and change nothing else. The vector's contents and their order stay identical, so the argv handed to the child process is the same. The formatter puts the vector's elements two per row after a line break following the opening brace. The slowest assignment breaks after the equals sign. The printf arguments start on a new indented line after the opening parenthesis. The two adjacent string literals still concatenate into the same message, spaces included.

Because this is purely layout, no new test applies. I only need to check that the code compiles, that the BridgeSlots test still passes with its EXPECT_LT(slowest, 1s) bound, and that a format check over this file now reports no differences. Other files may need the same treatment, and that is worth a separate look.